Three tables pair a remote-control window message with a wide-string name, and each declares its own identical two-field struct: the tool's message-name table, the capability table, and the text table. The duplicate struct shape should live in one place, so that the tables and their lookup code share a single row type.

Right now `tools::MessageName`, `player::CapabilityRow` and `player::TextRow` are each a struct holding a `UINT message` and a `const wchar_t* name`. They are structurally identical but count as separate types. Every loop or lookup that walks one of the tables has to name its own row type: `messageName`, the RM_IS_SUPPORTED loop in `probe`, and the `findRow` calls in `queryProperty` and `queryText`. I'll define one row type in a small shared header under player/commands. Then `MessageNames`, `CapabilityTable` and `TextTable` all become arrays of `player::MessageRow`.

I could have kept the tool's own struct and just aliased the player ones to it. But the player side shouldn't depend on a tools header, so the shared type belongs with the player code. Brace initialisation stays the same because the field order and names don't change. Every place that spells the old names has to move to the new type. `findRow` is probably generic over the row type, but that still needs a look. A build is the real check. A quick test could confirm that `messageName` still resolves known messages and returns "?" for unknown ones.